The HTTP handler learns the store's optional abilities, a per-network revision counter and a one-step membership update, by probing with dynamic_cast. The service has to wrap the SQLite store in a special forwarding class just so those probes succeed. With any other store, membership changes fall back to a separate read and upsert that can undo an admin command's change made in between. The handler should get these abilities from the ordinary store interface, so that every store behaves the same way and the wrapper and fallback go away.

Today Server::updateMembership checks membershipUpdates_. When that is set, it calls the store's UpdateNetworkMembership. Otherwise it reads the membership through freshRead(ctx), applies the MembershipChange to a copy, and upserts the copy when the change reports true. refreshDevicePresence also reads through freshRead. The wiring lives in the service's startup code: apiStore checks for a sqlitestore::Store and wraps it in sqliteAPIStore, which inherits ForwardingStore, NetworkRevisionStore and MembershipUpdateStore. That way the Server's dynamic_casts find the abilities. It is brittle because any store that is not exactly the SQLite one silently loses the one-step update and the revision shortcut.

My plan is to move NetworkRevision, UpdateNetworkMembership, MembershipChange and a Traits() accessor onto control::Store itself. refreshMembershipPresence can then call store_->UpdateNetworkMembership directly. The helper, the two capability pointers, the capability classes in the header, and the startup wrapper all go. NewServer takes opened->store.get() as it is. The device re-read under the presence shard will use ctx instead of freshRead. Whether a read bypasses a cache probably depends on the store now, and that needs a check. I also still need to look at every other caller of freshRead and revisions_, such as the peers route, and at every control::Store implementation, since each must now implement the new methods.

ForwardingStore and the test TestStore have to forward Traits, NetworkRevision and UpdateNetworkMembership. Otherwise wrapped stores lose the atomic update. Tests should pin down that a presence refresh goes through UpdateNetworkMembership exactly once. They should also check that the re-check inside the change closure leaves the membership untouched when the refresh is no longer due.